The benchmark program measures how the Parts draw in the four views, the CPU use of an idle window, and Motion playback at 30 frames per second. It has nothing yet for the onion skin, which the views can now show. With it on, the ghosts of the neighbouring key frames are drawn in addition to the current pose. We need a benchmark of what the onion skin adds to a frame's render time, expressed relative to a plain frame of the same pose, so that a regression in ghost drawing shows up as a number.

Today `PlaybackPanel` builds the benchmark Motion inline. If the scene has no motions, it runs `NewMotionCommand` with "bench" and keys every Part 200 units up at frame 30 through `SetKeyMatrix`. It then finds the motion panel and sets it to 30 frames a second. An onion skin benchmark needs the same Motion but not the panel. So I want the Motion creation as its own helper, `MakeMotion`, with the existing early return when a motion already exists. `PlaybackPanel` then simply calls it. That keeps both benchmarks on one Motion no matter which runs first. They share the one `bench` object, so the guard matters.

For the measurement itself, I put the current frame at 15, halfway between the keys at 0 and 30. Then the ghosts of frames 0 and 30 and the pose at 15 are all apart on screen. The ghosts are drawn at the far depth and pass the depth test only where nothing else was drawn, so ghosts hidden behind the Parts would cost less than normal. Halfway avoids that. I call `session.SelectMotion(0)` and `SetCurrentFrame(15)`, and also `EvaluatePose(bench->scene, 0, 15)` so the meshes actually stand in the frame-15 pose. That needs the PoseEvaluation header. I should still check whether `SetCurrentFrame` already evaluates the pose. The explicit call is cheap and makes the state certain either way.

Timing a separate onion-on run against a separate onion-off run would mix in drift between runs: clocks, driver state, other load. Instead each iteration renders one frame without the onion skin and one with it, back to back. I set `onionSkin` on every `ViewDisplay` in the form's displays, call `RunFrame`, then `glFinish` so the GPU work is inside the timed span. I time each frame with a `QElapsedTimer`, the same way the bare-loop comparison gets a 3.3 core functions object from the window's context. One warm-up frame with the onion skin on comes before the loop, so first-use costs such as buffer setup for the ghost draws are not charged to the first timed frame.

The results go out as counters: `pose_ms` for the plain frame, `with_onion_ms`, and `onion_cost_in_poses`. The last is the extra time divided by the plain time, so 1.0 would mean the onion skin costs one more pose. A ratio travels across machines better than milliseconds do. Afterwards I reset every display's `onionSkin` to 0 and call `doneCurrent`, so later benchmarks in the same process see the views as before. I leave the Motion in place, as playback already does. The benchmark runs ten iterations in three repetitions, in milliseconds with real time, like the other per-frame benchmark.

The registrations sit after the anonymous namespace, and I want the new one listed first. `RealTimePlaybackAt30Fps` is registered there now. I move its registration up next to its definition inside the namespace. That leaves the block at the bottom starting with the onion skin benchmark, followed by the existing ones in their present order. The header comment at the top of the file gets the onion skin's cost added to what it lists.

There is no correctness test to write here. The ghosts' pixels and draw order are pinned by the render and UI tests. What I will check by running it is that `with_onion_ms` exceeds `pose_ms` and that the ratio is steady across the three repetitions. If the ratio came out near zero, the ghosts were probably not drawn at all, most likely because the frame or the motion selection was wrong.